The sale benchmark only rings sales back to back, so it says nothing about how keys feel at a real shop's pace. There a cashier pauses between customers and the main window's idle tick runs during the pause. I want the benchmark to also ring sales after quiet pauses, one of about a second and one of several seconds, with the idle tick running as the program runs it. It should compare the first item key, the later item keys and the completing key against plain synced appends and a lone commit after the same pause, both linked and unlinked. Slowness after a pause is what shop staff actually notice.

Today the benchmark runs `runPhase` twice, once with the ODBC link as shipped and once after `OdbcDropLink`. Each phase rings sales straight after one another and reports item keys against synced appends as medians of per-round ratios. Nothing sits idle between sales, so the files and the link are always warm. The case a shop actually lives in is never measured: a customer walks up after a second or after several seconds, and in that time the idle tick has run and the commit's files have been let go.

I'll add a paced run after each phase, `runPace`, so that it sees the same linked or unlinked state. It covers two pauses, 1100 ms and 5000 ms. In each round, each pause is taken twice: once before a real sale from `ringSale`, and once before its peers. The peers are a first `syncedAppend` after `keepLines`, four more appends whose median is kept, and then `commitAlone`. Which side goes first flips with the round's parity, which is the same interleaving the other rounds in these tools use. Pairing the completing key with a commit alone, rather than with an append, is deliberate: completing a sale is a commit, and its fair peer is the same commit with nothing else around it.

The pause itself has to run the idle tick the way the main window does, not just sleep. Otherwise the first key after the pause would dodge whatever the tick sets off. The commit benchmark needs exactly the same thing. It currently sleeps and then calls `ReleaseIdleHolds` on its own side, so I'll move the pause into a shared `tools/shop_pace.h` as `pauseWithIdleTick(engine, ms)`, together with `kIdleTickMs` for the report. The commit benchmark then calls that helper for its own side, keeps a plain sleep for the SQLite side, doubles its per-round pauses from 4 to 8 and also reports the slowest commit after a pause beside SQLite's slowest. I'll use `ratiosOf` from the same bench namespace to pair our figures with the peers' round by round.

There are some edge cases. Each side ends with `platform::waitForFreedBlocks()`, so freed blocks from one side don't leak into the next pause and skew it. The later-key median takes `itemKeys` from the second entry onward, so every sale has to carry at least two item keys. I think `ringSale` does, but it needs a look. `ratiosOf` requires the two vectors to line up, and they do, because each round pushes exactly one entry to each side for each pause. The whole thing costs real time, about 2 × 6.1 s per round per phase, so the rounds count matters. The header comment should say what is measured and that the project's counters keep growing.

For the report, `reportPace` prints a block per pause under each phase's existing report. Each block names the pause and the tick interval, then gives three rows, one for each key, each with our spread in microseconds, the peer's spread, and the spread of the ratios. The existing phase reports and the failure count stay as they are.

A check should confirm that every paced vector ends up with `rounds` entries, for both pauses and both phases. It should confirm that the side order really alternates, and that a failure during a paced sale still increments `failures` and makes the exit status 1. In the commit benchmark, it should confirm that the SQLite side never runs the idle tick, so the comparison stays fair.